The test sources, and some production code, do not follow the project's formatting rules. Some one-line function bodies sit on a single line, statements run past the column limit, includes are out of order, and blank lines are stray. We want these files to match what the formatter produces, so that running it leaves them unchanged and later reviews show only real changes.

In this receive-path test file, the `hex` helper has its body on the same line as its signature. A blank line before the anonymous namespace is extra. Two calls pass adjacent string literals, `"03" "0201"` and `"4603" "0201414403"`, which the compiler concatenates; the formatter breaks such pairs onto separate lines. The other files have the same issues: single-line bodies, over-long lines, and unsorted includes in the device-image source and the serial-trace test. I am making a formatting-only pass with the formatter's output, not tidying by hand. Hand edits would drift from what the tool produces and the churn would come back. I am not rewriting the split literals as single strings, even though that might read better, because that would change the tokens, and this pass must not touch meaning. Nothing beyond layout should change. The hex strings, the expected frames such as "0201414403", and the test names all stay as they are. Adjacent literals still concatenate to the same bytes. The check is that every suite builds and passes unchanged, and that running the formatter again produces no further changes. The include reordering is the one step that could matter if a header depends on include order, so a clean build is what confirms it.